The Simulation class disagrees with run() and load() in several ways. Its messages name command-line options ("--seed", "--state") instead of the Python arguments. A Simulation started from a checkpoint's state ignores that checkpoint's constant and falls back to "9.8". Other problems:

- advance() accepts a step count that would push the run's step total past 9223372036854775807.
- advance_to() accepts an end time the run has already passed.
- An arithmetic overflow during an advance is not reported as such, with the step where it happened.

Simulation should follow run()'s start rules, refuse these cases with clear errors, and raise OverflowError naming the step, leaving the object at the step before.

Today Advance checks for a collision first and throws a RuntimeError built from CollisionText. It then checks busy_ and copies state_ into a moving RunState. It calls AdvanceWithSignals with a callback that writes the copy back after each piece, and a try/catch resets busy_ on any exception. The advance lambdas parse their argument and hand it straight to Advance. Nothing checks that the step total can take `steps` more, or that the run has not already gone beyond `end_time`. MakeSimulation reads a state, runs AdmittedConstant on whatever constant was passed, defaulting to "9.8", and checks that constant against the state. A checkpoint's own constant is never used to start. Load already falls back to the state's constant, so the two entry points disagree.

The cause is that each entry point carries its own copy of the start rules. run() is moving to a shared set in runs/run_start.h (StartFromState, StartError, StartErrorText). The Simulation should take its rules from there, not grow a fourth copy. The constant default becomes None. With a state, a ConstantForState helper picks the state's constant or checks the one given, and Load uses the same helper. Without a state, the seed is drawn and the initial system comes from DrawInitialState.

For the pre-advance checks I call runs::CheckAdvance and runs::CheckAdvanceTo on the current trace in the lambdas, before Advance. A small Refuse turns an optional StartError into an exception. A collision stays a RuntimeError so current callers see the same type. Every other rule becomes a ValueError through StartRefusal. Because the collision refusal now lives in Refuse, the collision check inside Advance goes away. With it goes CollisionText in the bindings file, which has no other user.

Inside Advance I switch from AdvanceWithSignals to runs::AdvanceInPieces under an explicit gil_scoped_release. SignalPieces keeps the Ctrl+C behaviour and the write-back between pieces. After the loop I write moving back unconditionally, clear busy_, and let ThrowIfNotStepped turn a missing outcome into KeyboardInterrupt or OverflowError naming the step. That order leaves the object at the last whole step, and not busy, before anything is raised. There is no longer a catch around the call. I still need to confirm that AdvanceInPieces reports interruption and overflow through its return value and does not throw. If it throws, busy_ would never be cleared.

Edge cases matter. advance(0) must still run the checks, so a collided run refuses even a zero advance. It must not call Advance. advance_to on a fresh simulation must take at least one step. advance_to to the end time it already stands at does nothing. An end time passed before the last step is refused. The "seed and state cannot be used together" wording changes here and in run(). WholeNumber drops its option parameter, so the steps call passes only the name and bounds. The docstrings need updating for the None default, the checkpoint constant, and the three error kinds.

Tests should pin down these cases:
- A Simulation from a checkpoint state with no constant uses the checkpoint's constant and matches run() from the same state bit for bit.
- An explicit constant that conflicts with the state is refused with ValueError.
- advance() is refused with ValueError near the step limit, and advance_to() is refused with ValueError for an end time already passed.
- A collided Simulation raises RuntimeError on advance() and advance_to().
- An overflowing advance raises OverflowError with the step, and clock and steps equal the previous step's values.
- After any of these errors the object can be advanced again from another call, which shows busy_ was cleared.